The benchmark programs each carry their own private copies of the same helpers. Among them are a monotonic nanosecond clock, the generator for a simulated terminal fleet config with shuffled IDs, command-line size parsing, a stall ticker, a resident-memory reader and a settle loop. These copies have already drifted. One bench checks that the fleet file was written and another does not. The memory readers differ in source and in unit. I want the CLI scan bench, and its siblings, to use one shared set of helpers, so that every bench measures the same things the same way and fixes land once.

Right now the CLI scan bench defines its own monotonicNs on top of clock_gettime with CLOCK_MONOTONIC. It builds the fleet config by hand: IDs 1..n shuffled with QRandomGenerator, a header of firmware, mask and link, then one [terminal] block per host with a 10.20.x.y address and a 02:00:00:00 MAC. It writes that to fleet-N.conf, checks both the open and the byte count, and returns an empty Result if either fails. main parses positive integers from argv into a size list and falls back to 10000. The GUI discovery bench has a near-identical fleet generator that ignores write failures. The flood bench has its own residentKib, which reads VmRSS from /proc/self/status, and a settle loop. The database bench uses a steady_clock nowNs and a residentKb that reads statm and assumes 4 KiB pages.

The cause is copy-paste between bench mains. Each copy is small, so nobody factored them out, and now they disagree on error handling and on how memory is measured. I'll put one shared header alongside netnsrig.h, in a bench namespace. It needs monotonicNs, writeShuffledFleet(n, path) returning bool, sizesFromArguments(argc, argv, defaults), StallMeter, residentKib, settle and execOrExit for sqlite. A common header fits better than pushing these into netnsrig. The rig is about namespaces and processes, while these are measurement utilities, and the database bench doesn't use the rig at all.

In this file the changes are mechanical. The fleet block collapses to a call that keeps the early return of an empty Result on failure. The clock calls in the deadline loop and at CLI exit become bench::monotonicNs. The size parsing becomes a single call with { 10000 } as the default. The shared writeShuffledFleet has to match the current generation exactly: same header, same shuffled IDs, same address and MAC pattern. If it doesn't, scan results stop being comparable with earlier runs. sizesFromArguments must keep skipping non-positive and non-numeric arguments and fall back only when nothing valid is given. It should also return a list the caller can hold const.

Some headers may become unneeded here, such as <numeric>, <random>, QRandomGenerator and time.h. I'll drop them only after checking that nothing else in the file still uses them. The other benches also move over. The GUI discovery bench now reports a write failure to stderr and returns. Its trace output moves into an onTick callback that receives the gap and the current time. The flood bench switches to the shared StallMeter and settle. The database bench switches to the shared clock and execOrExit. Its residentKib now comes from the shared helper, whose exact source I should confirm still gives KiB, since that report divides by 1024 to print MB.

For verification, each bench should still build and, inside the netns runner, produce the same report shape. The scan bench should still exit 77 outside a netns. A quick check is worth it too: a fleet file written for a small n should have n distinct IDs and distinct addresses. Also, a missing or invalid size argument should yield exactly the default list.